The ledger code reaches its SQLite data through one process-wide database connection, using free functions such as the open check, the shared connection and execute. That ties every balance recalculation to whichever book happens to be open globally. It means two books can't be worked on side by side, and these routines can't be tested against a throwaway database without touching global state. The bank-balance recalculation and the per-item recalculation should work on a book that the caller names explicitly. Their results, error texts and SQL should stay as they are today.

Right now Recalc_BankZan checks db::isOpen(). It builds its two queries on db::connection(): one reads CD and KIND from T02 into a hash, the other sums KINGAKU per K_CD from S01 for the bank. It then writes ZAN back into T01 through db::execute. recalcForItems collects the distinct B_CD values for the given item codes on the same global connection and calls Recalc_BankZan for each bank. Nothing here says which database it means. It just uses whatever the Database module holds open.

I want the book passed in as a db::Book& on both functions. Every use of the global then becomes a call on that object: isOpen, connection and execute. I could keep the global and add an overload that takes a book, with the old signature delegating to it. But that keeps the hidden state alive and lets callers mix the two. Other modules are moving to Book-based calls too: the journal reading and writing, the chain and balance code, the master lists, and Open_Rs, Get_Min and Get_Max gaining a book argument. So I'm threading the parameter through rather than defaulting it. The include switches from Database.h to Book.h.

The behaviour has to stay identical. The "database is not open" early return stays, now asking the book. The kinds lookup keeps its default of 1 through db::To_Long. The UPDATE statement and its bind order of total then bankCode stay the same. So does the way recalcForItems dedupes banks and stops at the first failure, copying z.error into the out-parameter when it is given. Callers are the part that has to change. The journal code's recalcBanks now takes the book and forwards it to Recalc_BankZan. Any other caller of recalcForItems or Recalc_BankZan still needs a look so it passes the same book its transaction runs on, or the recalculation would write outside it.

A test should open two separate books and recalculate a bank in one. It should check that T01.ZAN changes there and not in the other. It should also check that a closed book gives ok false with "database is not open", and that recalcForItems updates every bank the given items touch.